The GUI test helpers can only answer a single dialog, found by its title, with one step. The new tests for the main window's commands run through chains of message boxes: import questions, then the import report, then export plans, restore confirmations. They need to answer each dialog in turn. They need to read a box's text and press a button by its label. If the command takes an unexpected path, the test should fail with a record of which dialogs appeared. Today it would hang waiting for a dialog nobody answers.

Today the test helper header offers `beim_dialog`. It starts a timer that watches for a dialog with a given title and then runs one step on it. That works for a command that opens exactly one box. The command tests I am writing, for import, export, backup, restore and the position context menu, open several boxes in sequence. Some of those depend on the data, like the question about files imported before followed by the import report. Chaining `beim_dialog` calls would mean nesting timers and guessing order. An unexpected box, say an error message, would block the modal loop forever and the test would only time out.

I want a small queue-driven answerer. It polls every few milliseconds for the topmost modal via `gui::oberstes()`. It acts only once that widget is the active window, so keys and clicks land. It tracks the last handled dialog in a `QPointer` so it never handles the same one twice, and the pointer clears itself when the box is destroyed. Each seen dialog is recorded as title plus its label texts. If the title matches the front of the expected queue, that step runs. Otherwise Escape is sent, so the command unwinds and the assertion fails with the recorded history as its message, not a hang. I put it in a class with a fluent `dann`, and a shortcut `antwort` for "click this button". Tests read best as a script of expected boxes.

Two free helpers support it. `texte` joins the non-empty texts of all labels in a dialog; for a message box that is its text, which tests compare against. `klicken` finds a visible button whose text, with the mnemonic ampersands stripped, equals the label and clicks it. Stripping ampersands matters because "&Ja" and "Ja" must match. Requiring visibility avoids hidden standard buttons with the same label. It returns false when nothing matched, so a caller can check.

`bis_fertig` runs the command, then uses `QTRY_VERIFY2` to wait until the queue is empty, with the seen list joined by a separator as the failure text. It then waits until `gui::offen()` reports no dialog left, and stops the timer so a later command in the same test can have its own answerer. The header needs `QAbstractButton`, `QLabel`, `QPointer` and `<deque>`. The tests should pin down the order and texts of questions, that Return takes the default "Nein", and that a wrong path shows up in the failure message.